The module's load/unload bookkeeping (the refcount, InitModule on the first entry, DeinitModule on the last exit, the stored handle) can currently only be reached through the Linux ModuleEntry/ModuleExit and bundleEntry/bundleExit exports. We are adding a VST 2 effect entry that lives in another translation unit. It needs to take part in the same balanced count. Otherwise loading the plugin both ways initialises or tears down the module at the wrong time.

Right now enterModule and exitModule sit in an anonymous namespace next to moduleRefCount and moduleHandle. Only the extern "C" exports in this file can call them, and only getModuleHandle is in Steinberg. The header already declares getModuleHandle. I plan to declare enterModule and exitModule there as well, inside Steinberg, with a comment that every entry point takes one count and gives it back. That lets the VST 2 entry share the same count instead of calling InitModule/DeinitModule on its own, which would run DeinitModule while a VST 3 load is still live.

The change is to close the anonymous namespace right after the two state variables, so the counter and handle stay private. Then I move the two functions into Steinberg alongside getModuleHandle. The C exports have to qualify their calls as Steinberg::enterModule and Steinberg::exitModule. A test should interleave entries from the two paths. It should check that InitModule runs once, that getModuleHandle stays non-null until the last exit, and that a null handle is still refused. I also need to confirm the VST 2 code pairs each enter with exactly one exit.